Opening a format 1.0 Power Tab file can report success even though its contents were never read properly. This happens when an old time signature or rehearsal sign refers to a system the score does not have. The load should fail instead. The document should be emptied, and the user should get the usual deserialization error with a meaningful reason, rather than a half-built score.

Right now FormatDispatch returns a bool, but both callers ignore it. LoadObject calls it only when the stream is healthy and then looks at stream.CheckState() again. Load calls it and returns stream.CheckState(). Inside DeserializeFormat1_0, moveOldSymbolsOntoBarlines can return false when an old symbol names a missing system, and the function then returns false without touching the stream. The stream stays in a good state, so both callers treat the file as loaded. In LoadObject that means DeleteContents and the error display are skipped.

I'll make both callers honor the return value. The load counts as successful only if FormatDispatch returns true and the stream is still fine. A false return alone leaves the stream with no useful message for DisplayDeserializationError, though. So on the bad-symbol path I'll also set POWERTABSTREAM_BAD_INDEX on the stream, which gives GetLastErrorMessage something accurate to report. I could route everything through the stream state alone, but other false returns from FormatDispatch should count as failures too, so checking the bool is the more robust fix. A test should hand-build a format 1.0 archive and check two cases. With the rehearsal sign on system 0 of two, Load succeeds. With the sign pointing at a system index of 2 or more, Load returns false.